When the main window opens while the database is held by a commit, such as the start-up purge that begins as the window shows, the window blocks. It waits on the settings read and the client-file and journal lists before it shows anything. The fix should let page 0 appear at once, with its lists filling in when the read answers. The first-run wizard should still open when needed, and the focus should still land where the page expects it.

Today Event_Opening calls OuvrirAssistantSiNecessaire, then ChargerReferentiels, then AllerA(0), all in sequence. The first two read the database synchronously. The wizard check reads ParametreRepository directly, and the lists wait on TacheFond::AttendreSurFil. So when the database is held by a commit, the window stalls before page 0 exists. I am giving the window LectureSansAttente readers (dossiers, journaux, règles, paramètre, traitement) and making the wizard check and the list loading take a continuation. Each returns true when it ran synchronously. Event_Opening then becomes: try the wizard check with a continuation that loads the lists. If the check did not finish before returning, show page 0 immediately with AllerA(0).

The continuation first notes whether it is itself a late answer, using LectureSansAttente::ReponseTardive. If it is late, page 0 is already on screen, so AllerA(0) must not run again. If it is not late, it keeps the old order, lists then AllerA(0). A RetenueFocus holds focus while the lists rebuild. The lists' own continuation calls ReplacerFocus on a late answer, which re-places focus only if the user has not moved it since PlacerFocus or PlacerFocusApres placed it. That is why those two functions now record mFocusPlace. The header signatures and RetourAccueil and ApresGestion change in the same way. Tests should cover both paths: the synchronous path, which opens the wizard and then page 0 exactly once, and the held-database path, where page 0 shows at once, the lists arrive later, and a focus the user moved in the meantime is left alone.